Copying and removing folder trees has three rough edges. A copy always reads and writes every byte, even on a file system that can share a file's blocks, so large copies are slow and use twice the space. Removing a folder fails with "not empty" when another program, such as a file manager saving its folder settings, drops a file into it during the removal. And when the system's privacy controls block access to a path, the error names only the errno, leaving users with no hint why. Copies should share blocks where possible and keep sparse files sparse. Removal should survive such a late entry, and error messages should explain privacy refusals.

Today TreeCopier creates each destination file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and the source mode masked by kModeMask, then calls copyFileContents with the space still free plus the source file's allocated bytes. That is the only route, so a file system that could clone a file as copy-on-write never gets to. I want to try a clone first, through a platform call in the file-system layer. It creates the file in dstDir and hands back an open descriptor, or returns ENOTSUP when no clone is possible. On Linux it always returns ENOTSUP, because copy_file_range already shares extents where it can, so Linux behaviour stays the same.

The clone is tried only when allocatedBytes(file.st) is at least st_size. A file with holes has to go through the range-by-range copy, or the holes could get filled. After a clone I fstat the new file. If its size differs from the source size I fail with kChangedSize, the same wording the byte copy uses for a file that changed underneath it. The clone leaves the source's flags and attributes behind, so I fchmod the result to the masked mode, since nothing passes a mode at creation. Any error other than ENOTSUP is a real failure and is reported against srcPath. ENOTSUP falls through to the existing openat and byte copy. The space check before all this stays as it is. The clone returns early, so I still need to check whether anything after copyFileContents, such as the written_ accounting, should also run on that path.

For messages, fsReason is the single place that builds "what path: errno text", so I append a note from a new privacy helper, keyed by the error and the path. I expect it to add nothing for ordinary errors and an explanation when the system's privacy controls are the likely cause. Putting it there reaches every caller without touching each fail site.

In removeTree, a folder's listing is read, its entries are removed, and then unlinkat with AT_REMOVEDIR runs. Any failure is fatal. If something writes an entry between the listing and that unlinkat (probably a file manager's settings file), the result is ENOTEMPTY. Rather than fail, I rewind the level's directory stream and push the level back so it is emptied again. A new retried field on RemoveLevel, starting false in openForRemoval, allows this only once per folder, so a folder that keeps being filled still ends with an error instead of looping. Other errno values fail as before.

Tests should pin down that a sparse file copies with its holes intact and the right contents, and that a copied file ends up with the source mode on both routes. fsReason should still begin with the old text, and ENOTSUP from the platform call should lead to a normal byte copy. The removal retry is hard to trigger by timing, so it probably needs a way to create an entry between the listing and the final unlinkat. If that isn't practical, a check that an ordinary non-empty failure still reports "Cannot remove folder" will have to do.